The real-font tests list every file in the shared X11 and console font folders. Those folders also hold fonts the user installed, so the tests can pick up stray fonts and fail for reasons unrelated to the code. Tests should read only the fonts from the packages they depend on.

In this test, EightBitFontsArePickedAtTheirUnicodeCodes opens X11_FONTS with opendir and walks every entry with readdir. It keeps the names that match the 4x6…6x13 ISO8859/KOI8-R pattern and then asserts at least 90 variants. The regex already narrows what it keeps. Still, a user font with a matching name would be counted and tested, and a missing folder only shows up through the ASSERT_NE on the handle. I want the source of names to be the xfonts-base package itself. The shared header gets a helper that runs dpkg -L, keeps the paths ending in the suffix, and returns their base names. I use it here with ".pcf.gz", and also in six_wide_fonts and the console-font test, with console-setup-linux and "x6.psf.gz". The opendir/closedir bookkeeping goes away.

The same regex still filters the names, and the loop body still joins each name to the folder. That only works if the package really installs its fonts into X11_FONTS, which probably holds on Debian but is worth a check. If dpkg is absent or the package isn't installed, the list comes back empty. The size assertion then fails clearly instead of crashing. The test should pin down that at least 90 packaged variants are found and each one is checked.